Several sources in the maps code and its tests break the project's formatting rules. Some include blocks are out of alphabetical order, and some long initializer lists and conditions are wrapped by hand, or not at all. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this test file the include of widgets/updown.h sits between data/mapfile.h and mapfixtures.h. It belongs after platform/fakeplatform.h in sorted order. The loop in shownPanel wraps its initializer_list of Calibra, VerifCalibra, Routes and Waypoints at a column the formatter would not pick. The companion sources show the same pattern: a misplaced widgets/stringlistview.h include, the MapPanelHost braced init, a long windowActivated condition, and over-long QCOMPARE calls and button loops.

Rather than tune each spot by eye, I'll run the formatter over all of these files. That way the result is exactly what the checker expects. None of this is meant to change behaviour. Moving an include among project headers should not matter unless a header relies on an earlier include, so I should still confirm that everything builds. The existing tests passing unchanged is the check. No new test is needed, only that the format check comes back clean.